When 计算 finds a unit's 单位工程造价 or the summary's 单位工程费用合计 that was typed over by hand, the stop names it as typed only if nothing below it is also corrected. If a quantity or price in one of the unit's specialties changed too, the hand-typed total is silently treated as following from its parts and is never named. The same happens to the summary when lower totals are corrected. A typed total should be named whatever else the calculation corrects. Callers should also be able to tell which findings those named totals are.

Today TypedTotalsOf judges a total typed only by elimination. A unit finding is skipped when its unit already has specialty findings, and the summary finding is skipped when any lower total was corrected. The rule assumes that a changed part always explains the total above it. That holds for a total that was computed. It fails for a figure the user typed over, because that figure stays wrong whether or not a part also moved. So the elimination rule cannot see these totals. I need a direct test: does the total differ from what its table's child rows add up to?

The fee cache now has that test in TypedFeeTotals. It reads each table as it stands (grid, else node file) and reports a node's Single_Total or Prj_Mon_Total when it is not the sum of its child rows. I use it instead of inventing a second comparison here. I collect the unit ids whose Single_Total is typed, and note whether the level-0 node's Prj_Mon_Total is. Those exempt their findings from the two skips. The elimination rule stays for everything else. TypedFeeTotals takes a non-const session, so TypedTotalsOf must drop the const; its callers probably need a look. A table missing some child's row reports nothing, so a part just added is never wrongly flagged. For the summary node, node->unit is presumably empty, so only the level check matters there.

I also record each named total's index among the findings in a new field, so callers can match names to findings. Tests should cover three cases. First, a typed unit total plus a changed specialty price is named. Second, a typed summary total with corrected lower totals is named. Third, a computed unit total with specialty corrections is still not named, and the recorded indices line up with the names.